Opening a store transaction while another one is open on the same store currently throws a logic error, so code that already runs inside a transaction cannot protect its own piece of work. This matters now that a whole request should leave the store untouched when its reply is not a success, while handlers such as check-in may want their own all-or-nothing step inside it. Transactions should nest. An inner one that is not committed takes back only its own changes. What an inner one commits stays with the outer one, which keeps it or takes it back with its own changes.

Today Store::Transaction refuses to open while another is open on the same store and throws std::logic_error; the existing test even asserts this. That was fine while only single handlers used transactions. But if the server wraps each request in one so a failed method, a scripted failure or an unknown method leaves the store as it was, any handler that opens its own transaction would throw. Making the inner one a no-op would be wrong, because an inner rollback has to take back its part while the outer work stays. So nesting has to be real.

The semantics I want: each transaction marks where its own undo starts. Rolling back an inner one undoes only what came after that mark and leaves the outer one's earlier changes alone. Committing an inner one does not make its changes final. It hands them to the enclosing transaction, so a later outer rollback still undoes them. Only the outermost commit makes them final. The undo has to cover everything the store tracks: field edits like lockedBy on objects that already existed, objects put, links added, and the counters behind NewKey. Lookup by field through WithField must stay consistent too, so a taken-back lockedBy of "bob" can no longer be found.

The old expectation of a throw goes, and a new test pins the behaviour down. Inside an outer transaction that edits S1 and draws a key, an uncommitted inner one edits S1 again, puts S2, links it and draws a key; all of that must vanish, while S1 keeps "ann" and the next key is K000002. A committed inner one that puts S3 must survive until the outer one ends uncommitted, and then everything returns to the settled start, with the key counter back at K000001. A final case checks that an inner commit under an outer commit keeps S3.